After a menu command or a message box, the keyboard focus does not always go back where the clerk was working. When the report grid is disabled at country level, the focus can land on that grid. The clerk, who may be using a screen reader, then loses their place. Focus should return to the control they work in, or to the unit selector when that grid is disabled.

Right now the command table calls the free function RememberWorkFocus on the bar's window in its constructor, and RestoreWorkFocus after Dispatch. The message boxes do their own bookkeeping. They grab the focus widget unless it is the menu bar, reactivate it, and then call RestoreWorkFocus too. These free functions give a window no way to say "not there, here instead", so a disabled grid can still get the focus back. I plan to turn the per-window state into an object reached through WorkFocus::Of(window), which creates it on first use. Calling Of in the constructor takes the place of the remember call. After a command runs, Of(...).Restore() takes the place of the restore call. That way the report window can watch its grid and set a detour to the selector, and every caller gets the same rule.

The QPointer on bar_ has to stay, because Dispatch may close the window. The message boxes should probably hold the focus object through a QPointer for the same reason. Every remaining caller of the old free functions needs moving, which still needs a look across the project. Tests should pin down three cases. Choosing a command from the menu by keyboard puts the focus back on the last work control. With the grid disabled at country level, the focus goes to the selector. Closing the window during a command does not crash.